The record list editor identifies dialog edit fields by plain int. A field id can therefore be confused with list indexes, field numbers or lengths without any compiler warning. Control ids should be a distinct type, with an explicit "no control" value instead of a magic 0.

Today RecordListView::FieldText and SetFieldText take an int. RecordFieldSpec::controlId and RecordEditorConfig::keyControl are ints, and 0 means "constant line" or "use the key field's control". The editor tests for this with truthiness, as in `if (config_.keyControl)`. Meanwhile keyField and list indexes are also ints, and maxLength a size_t, sitting right beside them, so swapping one for another compiles silently. The core header will gain a distinct ControlId type and a kNoControl sentinel. Every virtual signature, the dialog implementation and the editor's checks then become explicit comparisons against kNoControl.

This test file's fake view overrides those virtuals, so it has to follow. Its KEY/COMMENT/NUMBER enum becomes ControlId constants, its fields map becomes keyed by ControlId, and its overrides take ControlId. An unscoped int enum would no longer convert. The map key needs ordering on ControlId, which the type probably provides. The tests should still pass unchanged in behaviour, pinning down that typed key and field texts round-trip through the view.